Drawing the directory screen currently changes the screen state as a side effect. When a frame is drawn with a click, a press on a list row loads that record into the form, and scrolling past the last match resets the scroll. So the drawing code makes input decisions. That makes the frame hard to reason about and hard to test: a drawing test has to pass click and hit-test arguments it doesn't care about. I want drawing to be a pure function of the state and the view. Selection and the scroll reset should happen with the rest of the frame's input handling, before drawing. Separately, the screen's loose text positions and text offsets should live with the layout, not as bare numbers in the drawing code.

Today buildScreenDrawing takes a mutable DirectoryScreenState along with a click flag and an `at` probe. Its helper drawRecordList walks view.database.records and filters each record with recordMatches. It skips the first `scroll` matches and draws up to kListRows rows. For each row it calls selectRecord when the click lands on it. At the end it sets scroll back to 0 when the number of matches is at or below the scroll. The header comment even says a click on a row selects the record "here, in the same frame". So the drawing step owns one piece of input handling.

The cause is simply where the row geometry is known. Only the walk that lays out rows knows which Rect belongs to which record, so the click test sat inside the drawing. I will pull that walk into a shared helper, forEachListedRecord. It lives in a new record_list header and takes the state, the view and a callback with the record and its row. It returns the match count, and recordMatches probably moves there too. Drawing then uses it only to draw buttons. A new applyListInput in screen_actions uses the same walk to hit-test and select, and then applies the scroll reset from the returned count. selectRecord moves with it. I could instead recompute the row rectangles in the actions code, but that would duplicate the filtering and scrolling. The two would drift apart, and a click could select a record other than the one drawn under it.

Ordering is the subtle edge case. selectRecord changes selectedId and the form texts, but none of kind, searchText or scroll. Those three are what the walk depends on, so selecting inside the walk cannot change which rows it visits. I'll note that in a comment. applyListInput has to run after the frame's other input and scrolling, so the list it hit-tests is the list that will be drawn. Wiring it into the frame loop is where that order must be checked. The reset also runs when there is no click, which matches the old behaviour, where drawing always reset. I also need to confirm the caller keeps drawing after input, so the scroll reset is visible in the same frame.

With the state now const, buildScreenDrawing shrinks to (state, view, hover), and drawRecordList to (list, state, view, hover). The header comments in both files change to match. Every caller and test that passed `false, pointerNowhere()` drops those arguments. Any test that checked selection through drawing has to move to applyListInput.

While I'm in the drawing code I'll replace its bare coordinates with named layout constants. That covers the offsets 11, 12 and 26 (kButtonTextDrop, kFieldTextDrop, kFieldLabelRise) and a small Point struct for the standalone texts: search label, form title, record-id label, status and footer. The search text used an absolute 263. I'll express it as kSearchBox.y + kSearchTextDrop with a drop of 11. That keeps 263 only if the search box's top is 252, and I must confirm that against kSearchBox before relying on it. All the other values keep their numbers, so nothing should move on screen.

Tests should pin down several things. The existing drawing tests must pass unchanged apart from the argument lists, which shows positions are identical, including the search text y. Drawing must never modify state; with the const signature that is enforced at compile time. Separately, applyListInput with a click on a visible row must load that record's name, detail, owner, archived flag and id, and leave focus alone. A scroll beyond the last match must return to 0 whether or not there is a click.